Search results can't be dragged anywhere today. Users should be able to select one or more track results and drag them out, for example onto the working playlist, just as tracks can be dragged from the track list. Only real tracks should travel with the drag, in the order they appear in the list, so that filling a playlist from a search is quick.

The search page fills lstSearchRes and keeps a record number for each line, which readResults() gives back as optionals. Some lines are not tracks, and isTrack() separates those out. The list view is gaining a drag source hook. The track list page is using it to wrap its selected rows as track drag data through trackDragData. I want the search list to do the same. The rows can't simply map to record numbers, though, the way they do on the track list, because here the mapping goes through the stored results.

The callback reads the results and walks the rows it is given, in the order they come. For each row it checks that the row is within the results and below listCount(), and that the entry is a track. Only then does it take the record number. If nothing qualifies, it returns nullptr, which probably means no drag starts at all, so dragging a header or a message line does nothing. I only need to add the include for drag_data.h. A test should pin down that a mixed selection carries only the track records, in list order, and that a drag of non-track lines carries nothing.